The fixture sink handles each event through a helper that only sees the user, an optional action pointer and an optional command string. Because of that, the event log cannot record the other arguments an event carries, such as folders, messages, usernames and plain integers. I want every event logged with all of its arguments, in order, so fixture output shows exactly what the server passed. I also want each event to be able to let the mail store fill its out-parameters before the fixture's action and script entries run.

Today each event override funnels into React(id, user, action, command), which counts the firing and applies the fixture's action and script entries. A separate LogTree(user) helper dumps the tree. React's signature fixes it to three argument shapes, so events with folders, messages, integers or string in/out parameters lose those values before logging. Store filling also happens outside any common path. The event table in event_names is moving toward per-event argument names ("User", "Action", "Username", "Password"…). That makes it natural to log each argument positionally against those names.

I will replace React with Handle(id, args, fill_store). args is an initializer_list of a variant, EventArgument, covering every argument type the sink receives: user, folder and message pointers, int32 by value, const and mutable WideString pointers, and int32 pointers, with Command by reference as a mutable WideString pointer and Action as an int32 pointer. The first argument is always the user. fill_store is an optional callback that defaults to nullptr, so events that fill nothing can skip it. Order matters: log first, then fill the store, then count and run actions and script entries in fixture order. Perform still needs the user, action and command, so Handle has to pick those out of the variants. LogTree goes away, and DumpTree probably runs through the store instead; that still needs a look. Tests should check that each event's log line lists every argument, in order, under the right name, and that store-filled values exist before a script entry such as ReplaceCommand acts.